In the hosted model, several site keys can write the same shared log file name. With "usememmappedfile" on, one key's mapping holds the file alone, so the writes of other keys are refused and their lines are lost. A memory-mapped file that closes itself after a failed remap also drops the lines still in its write buffer. Every line that was written without an error should reach the file exactly once.

Today the file wrapper picks its file class with the "usememmappedfile" setting. It switches to the plain buffered class only in buffered mode, and it switches back to a mapping on Close when the plain object has no pending bytes. Neither path knows that a name can be shared. The controller's ComposeFileName decides whether the key goes into the name, but it keeps that decision to itself. So I move that decision into a KeyInName helper. In Open I mark the file as shared when the hosted model is on and the key is not in the name. That is a per-file flag (SetSharedName). When the flag is set, it forces a plain object, and Close must not swap back to a mapping. A global setting would be wrong here, because files with the key in the name can still use a mapping.

ReplaceFileObject now discards the old object, and with it any buffered bytes. I want those pending bytes moved into the new object, and if the move cannot happen, the old object should stay. I expect MovePendingTo on the base file to need a look. When the controller closes, a file that closed itself but still holds bytes has to be reopened so those bytes get flushed. I will add tests for four sites writing one shared name with no refusals and every record present once, and for a failed remap where writes either go on or stop at shut-down.